The order form's line editor looks up the last extra used for an item, and new orders need the day's highest serial number. On a large database both lookups scan whole tables and become slow. They should stay fast as orders grow, so entering an order does not lag.

CreateSearchIndexes already builds covering indexes, such as mz_ugyfel_kereses on ugyfel, so searches can be answered from the index with every searched column at hand. The order entry work brings two new hot queries. The first finds the most recent extra of an item in rendeles_sor by cikkszam. The second finds the highest ssz for a given datum in rendeles. Neither has an index, so each is probably a full scan. I will add two more indexes next to the customer one: rendeles_sor on (cikkszam, extra) and rendeles on (datum, ssz). Each query can then be read straight from its index. I put BINARY collation on cikkszam and extra so the index matches plain equality comparisons.

Whether a custom default collation is declared on those columns still needs a look. If it is, the queries must compare with BINARY, or the planner will ignore the index. Databases already created do not get these indexes, because they are built only here. Whether an upgrade path calls CreateSearchIndexes again also needs checking. A test should create a schema and confirm that both index names exist. Where it can, it should also check through EXPLAIN QUERY PLAN that the two lookups use them.